When a page shows the loading indicator and then blocks the main thread, for example while it waits for a device to answer a stream-settings or alarm-output query, the indicator never appears. It stays undrawn or only partly faded in until the call returns. Callers need a way to get the indicator fully on screen before they block, so the user sees that something is happening.

Today `show_loading` only sets the hud's state and status. The window is painted later, and the box's alpha is presumably raised by a fade driven from timers of `kFadeSeconds`. A caller that goes straight into a blocking device call, like the synchronous stream-info reads and writes in the live model, never gives the event loop a turn, so no fade step runs and no paint happens. I could pump the event loop instead, but that risks re-entrancy in the middle of an operation. So I'll add an explicit `draw_now` that skips the fade, sets the box alpha to 1 and asks the window's Qt widget to `repaint()` synchronously.

There are edge cases. If the hud is Hidden or has no window, the function does nothing. If `qt::widget` returns null, it just skips the repaint. The fade timers may still be pending afterwards, and they should end at alpha 1 anyway. To test it, call show_loading and then draw_now, and check that the box alpha is 1 and the widget has painted before control returns.